The FFT dialog test sets up its whole environment by hand: it points the app directory at a temp folder, starts the library, fills the strings, loads resources, and builds and registers its own main window. It also answers modal dialogs with its own one-shot timer trick. All of this duplicates what other UI tests need. The modal handling is fragile: it fires once, cannot tell whether it really ran, and a missed dialog leaves the test hanging. The test should use the project's common UI test support, so that startup, main-window creation and modal answering behave the same everywhere and can be checked.

Right now the test's initTestCase sets g_appDir to the temp dir, calls velkit::vlkInit with umisc::programHooks(), fills StringsKit, calls initProgramResources, and turns off quit-on-last-window-closed. The commands() test builds a MainWnd on the stack, assigns g_mainWnd, calls setupWindow, resizes and shows it, and registers it through velkit::vlkSetMainWindow. Modal dialogs are handled by a local onModal helper: it queues a zero-delay timer that grabs whatever QApplication::activeModalWidget() is and runs the action on it. It has no count and no type check. If the dialog is not yet active when the timer fires, nothing happens and the modal exec blocks. If some other modal is active, the action runs against the wrong widget.

The shared header uidriver.h already gives the pieces I need. startLibrary() replaces the init sequence. makeMainWindow(QSize) returns the window to drive. ModalDriver<T> is a scoped answerer that only reacts to dialogs of type T and records how often it handled one. With those, this file no longer needs fmain.h, init.h, umisc.h, ustrings.h, wave_stor.h or vlk_init.h directly. I still need to check that uidriver.h pulls in MainWnd and StringsKit, because the test still uses both. The local onModal goes away, and settings() switches to ModalDriver<QDialog>.

In commands() I keep the main window in a QPointer and QVERIFY it, so a failed setup stops the test cleanly instead of crashing. The settings step no longer clicks rbWelch and logCB or checks g_winFun and g_logScale. The settings() test already covers the dialog's content. Here I only want to prove that aSetFFT opens exactly one dialog, so the answerer clicks Ok and I compare handled to 1. I set g_logScale first so the starting state is known. I scope that driver in its own block so it cannot catch the preview dialogs that come later.

For the preview, I type the driver to TFFTDlg. A warning box from BoxAnswerer is then never counted as a preview, which replaces the old qobject_cast filter. I add answer.handled into previews. I use QTest::qWait(50) instead of a single processEvents, so the queued answer and any deferred work get time to run before I read the count. The expectations stay as they are: zero previews with no window open, one for the 600-wide recording, none for the narrow ones, and the too-narrow warning text for 300.

Cleanup changes too. Because the window is heap-allocated now, I delete the forms and then delete main.data(). I drop the explicit g_mainWnd reset. I still need to confirm that makeMainWindow or the MainWnd destructor clears g_mainWnd and the velkit main-context registration. Otherwise later tests could see a dangling pointer.

The test should pin down that each command opens its modal exactly once, that previews are counted only for real TFFTDlg instances, and that nothing hangs when no dialog appears. The existing per-width preview and warning checks keep the behavioural coverage.